A logged-on session can reach things Oracle would keep from it. Through either the embedded driver or ODBC, it can read the database's users and roles with their password hashes, query the file's own catalogue and description (the file path among it), and write the tables that record who may see which company. Such statements should be refused the way Oracle refuses a session without the grant, with an error that gives away neither hashes nor the path. Reading a user's own flags, calling the plant's permission functions and deleting a company, which also removes its grants, must keep working.

Today open_plant_database opens the file with foreign keys on and registers the stored functions, and every connection gets the same unrestricted view of the SQLite file. Nothing stands between a session's SQL and PLANTDB.DB_USER, PLANTDB.DB_ROLE, sqlite_master or pragma_database_list. Nothing stops it from updating TORVA.USUARIO.TODAS_EMPRESAS or inserting into TORVA.USUARIO_EMPRESA either. When SqliteSession::prepare fails, it calls fail("Falha ao preparar a instrução"), which probably carries SQLite's own message. So even a refusal would not read like Oracle's.

I want the rules inside the back end, not a textual filter on the SQL the translator produces. A filter would miss table-valued pragmas, quoted names and joins. SQLite's authorizer sees every object a statement touches at prepare time. So register_plantdb_functions takes a PlantAccess argument. The owner path, open_plant_database, passes PlantAccess::Owner with no session rules, and I update its header comment to say so. Session connections probably get the restricted mode that installs the authorizer. In prepare, when sqlite3_errcode is SQLITE_AUTH, I throw DatabaseError("ORA-01031: insufficient privileges") before the generic failure, which also keeps the hash scheme and the file path out of the message. The ODBC driver may pass the error through in its own wording, so the test accepts "not authorized" or "is prohibited" besides the ORA text. I still need to check which wording each path really produces.

The hard part is what must stay open. A session still reads TODAS_EMPRESAS from TORVA.USUARIO, so reads on that table stay allowed while writes are denied. TORVA.PERMISSAO_EMPRESA has to read USUARIO_EMPRESA on the session's behalf. Deleting a row of TORVA_FIS.EMPRESA has to take its USUARIO_EMPRESA rows with it, through a cascade or a trigger, even though a direct insert there is refused. The authorizer therefore has to tell statements the session wrote from work done inside triggers and the registered functions. I need to look at how those functions reach the database under the restricted mode.

The test runs both drivers on a fresh PlantFixture and first inserts company 1. For each refused statement (selects, updates, deletes and inserts on DB_USER and DB_ROLE, the USUARIO flag write, the USUARIO_EMPRESA insert, sqlite_master and pragma_database_list), it checks that an error occurs, that the text contains neither "pbkdf2" nor plant.path, and that it matches one of the refusal wordings. Afterwards it checks that TODAS_EMPRESAS still reads 1, that PERMISSAO_EMPRESA(1) returns 1, and that deleting company 1 affects one row.